Saving the access token to the keyring blocks the window that asks for it. The only way to store or remove the token waits for the keyring right there, so the window stops responding until the keyring answers or gives up. We want a save that returns before the keyring answers and lets the caller's event loop keep running. Until it answers, reads should report what was known before. If saves overlap, the last one started should decide the result. A keyring that is missing or that times out should fail the save without making later reads wait again.

Today TokenKeychain only offers write(). It builds a QKeychain write job, or a delete job for the empty text, and hands it to run() with the timeout. It does not return until there is an outcome or the wait runs out, probably by spinning a loop of its own. It also clears m_known and m_unreadable before asking. So for the whole wait, nothing is known of the item, and a window calling it cannot get on with anything else. The task says the window should store the token while its own loop goes on.

I'll split write() into two steps. The first builds the job, which I'll call storing(). The second reads the answer. storedBy() turns an outcome into "no answer", "stored" or "refused", and counts a missing item as removed when the token is empty. settle() applies that answer to what is known. write() and the new coroutine save() then share everything except how they wait: write() keeps run(), and save() awaits runLater(). I don't want to bolt an asynchronous path onto the old body. The two would drift on details such as the EntryNotFound rule or what a refusal does to m_known.

Overlapping saves need an order. Each store takes a number from m_stores. settle() only touches the known state when its number is still the latest. An older store that answers late then just reports its own success and cannot overwrite what a newer one established. The known state changes only in these cases. A definite success records the stored token, or records that there is none. A refusal leaves what was known in place, including "unreadable". No answer in time resets m_known and sets m_unreadable. The keyring might still store the token later, so nothing is known, and the reads that follow should answer at once instead of waiting out a dead keyring again.

The base interface gets a default save() that simply returns write(). The memory store and the review modes then keep working. The model's save path probably needs a look so that it goes through save() and tolerates a later save landing first. The model fixture's counting store should be able to hold saves so that this ordering can be tested there.

The tests in this file have to pin down the asynchronous behaviour against the real session keyring, so they skip under the bus modes. One test queues a zero-delay timer and then calls save(). It checks that the task is not ready and the timer has not run, which proves save() spun no loop before returning. It also checks that known() still reports the old token. After running the task, it checks that the timer ran and that known() and a fresh instance's lookup both match the stored or removed item. I'll loop over a real token and the empty text.

A second test starts three saves and runs them in order. The keychain and a fresh instance must both read the third one. When the keyring is unreadable, both kinds of save must fail without waiting, and known() must stay unreadable. The existing clock bound on that test covers the "without waiting" part. For the keyring that never answers, I use a 300 ms timeout. The save must fail after at least 250 ms and under 2000, with the ticking timer firing at least five times to show the loop went on. After that, known() must be unreadable and read() must return nothing within 100 ms.